Looking up a typed word against a dictionary is slow when sound-alike matches are wanted. Every word that passes the first-letter filter but is not the typed word itself gets copied and has its full phonetic key computed, even though most of them are clearly wrong early on. The scan should reject far more of these words cheaply and compute full keys only for plausible candidates. The results must stay exactly the same: the same words, the same order, and the same equal and sound-alike flags, including for NUL bytes, doubled letters, mixed case, bytes of 0x80 and above, and words that cross a 64-byte block.

Today `scan` classifies each 64-byte chunk, finds word starts and ends, and hands each word to `match_word`. That function checks the length limit and equality with the typed word. If the word is not equal and a key exists, it copies the word into a `WorkBuffer` and runs `has_phonetic_key`. So every word whose first letter survives the class filter pays for a copy and a full key walk, and almost all of them fail.

The key's first digit gives a cheap test. For a word starting with a letter, that digit comes from the first later byte that is a letter with a digit and differs from the byte before it. A NUL byte reached first means the word has no digit. I can compute those "stop" positions for a whole chunk with SIMD. The stops are letters with a digit that differ from the byte at the previous position, plus NUL bytes. I then compare the digit at the first stop after the word's start with `typed_key[1]`. On the AVX-512 path this reuses the class table with a new `kDigitClass` bit. The generic path folds case with 0x20, tests for a letter with the subtract-and-`at_most` trick, and removes the eight lowercase letters without a digit by equality. `filter_for` must fill `digits` for all 256 bytes and `letters_without_digit`. `Constants` takes the new array, and `find_separator` passes eight NULs since it never asks for stops.

I will compute the stops lazily, once per chunk and only when some word actually reaches that check. Folding this into `classify` would cost every chunk even when no candidate word appears. A scalar walk per word would give up the vector work. The test must stay conservative. If no stop falls after the start within the chunk and the word runs past `chunk + 64`, I accept the word and let the full key decide. If the first stop lies at or beyond the word's end, the word has no digit, which matches a key with `'\0'` there. Words that do not start with a letter skip the pre-check entirely. The comparison against the previous byte loads `p - 1`. For the first chunk that is `data[-1]`, which `scan` already reads. The "ph" rewrite does not affect this, since neither letter has a digit.

To put the test between equality and the key walk, I split `match_word` into `is_typed_word` and `has_typed_key`. `match_word` stays, built from the two, probably for other callers and the model. The loop in `scan` then skips words that are too long and sinks equal words. It moves on when there is no key, applies the digit test to words starting with a letter, and only then calls `has_typed_key`. The order of calls to `sink` does not change.

The benchmark's `x_floor` counter should also change. It should come from the floor rows measured in the same run rather than from a separate timing done up front. That keeps the ratio comparable with the new speeds.

Tests should hold the scan against a plain model that computes every key. They should cover doubled letters, including letters that differ only in case. Other cases: NUL bytes inside a word, bytes of 0x80 and above near letters, and typed keys with and without a first digit. They should also cover words starting right at a chunk boundary, where the previous byte sits in the prior chunk or at `data[-1]`, and words whose first stop falls beyond the 64 bytes. Both the AVX-512 and generic kernels need this coverage, and the fuzzer should exercise the same comparison.